When a thread on one vCPU wakes a thread that belongs to another vCPU, the waker calls into the target vCPU's engine while it still holds spinlocks. Those locks are the waitq, mutex, semaphore, rwlock and standby locks. The engine call can be a syscall, so the woken vCPU often starts by spinning on a lock the waker still holds. If the waker is preempted inside that call, the woken vCPU can spin for a whole time slice. Cross-vCPU wake-ups should deliver the engine notification only after the waker has dropped every spinlock, with no lost or late wake-ups.

Right now standby_push takes the target vCPU's m_standby_lock, links the thread into the standby ring, and calls m_master_engine->interrupt_wait() before unlocking. The callers are waitq::resume_one through wake_head_locked, mutex::release, semaphore::signal and rwlock::wake_waiters. They all reach it while holding the waitq lock and often an outer lock too, so the engine call runs under several spinlocks. I plan to split the wake-up into two steps. Under the locks, the thread is only queued and the vCPU is recorded in a small thread-local list, with each vCPU listed once and counted in m_wakers so that it and its engine stay alive. Once the caller holds no spinlock, flush_wakeups calls the engines. A waker that doesn't defer still calls the engine inside the locked region, which is exactly the cost I'm removing.

In this file, resume_one becomes resume_one_noflush plus a flush. resume_all loops over the noflush variant and flushes once. semaphore::signal uses the noflush variant under m_lock. mutex::release, semaphore::wait and rwlock::wake_waiters flush after their final unlock. Elsewhere, thread_interrupt and the thread-end actions need flushes. thread_die uses the noflush variant and defers the flush to the end actions, so the joiner is woken only once the dying thread is off its stack. Edge cases: if more than the list's capacity of distinct vCPUs are woken under one lock, the extra ones are notified right away. m_master_engine becomes atomic. Tests should check that no wake-up is lost on any of these paths, including a wake that arrives after the vCPU's engine has been swapped or the vCPU is ending, and that m_wakers returns to zero afterwards.